The snapshot run's public interface is named in PascalCase (Create, Start, Close, IsOpen, IsFinished, BuildReport, Options), and so are the host callbacks it invokes (OnStatus, OnProgress, OnApprovalFound, OnFinished). The run's own private helpers and the dialog that drives it use camelCase, so code that touches the run mixes two conventions. The run's public methods and host callbacks should follow the project's camelCase convention. Behaviour must not change, and every caller, host implementation and test needs to keep building and passing. The point is to make the code easier to read and keep consistent, not to add any feature.

Today the threaded tests build a run through SnapshotRun::Create and then call Start, IsFinished, Options, Close and IsOpen on it. The dialog uses the same names and also calls BuildReport when the report is saved. Inside the class, the helpers are already camelCase: startGeneral, startPositions, nextPhrase, startApproval and callHost. The dialog's own methods are camelCase too, such as approvalIncluded, saveReport and closeRun. The mismatch lies only in the public surface of SnapshotRun and in its nested IHost interface, so that is the part I bring into line.

I am doing a plain rename with no forwarding aliases or deprecated wrappers. The callers I know of are the dialog, the host implementations and the tests, all inside the project. Keeping old names alongside new ones would leave two spellings for every call, which defeats the purpose. The header and the implementation file change together. The dialog changes its calls to create, start, close, buildReport and options, and its IHost overrides become onStatus, onProgress, onApprovalFound and onFinished. Every host.OnX call inside the run's callHost lambdas has to follow. DirectoryApprovalChecker's AddDirectory becomes addDirectory in the same pass, since startApproval calls it. Its Count probably goes the same way, but I need to check that class's other callers.

I leave OnSEOResult and OnApprovalResult alone. They are overrides of the collector's callback interface, which is probably declared alongside CSEOData. Renaming them would reach into that interface and everything else that implements it, and that is a separate decision. The result is a class that mixes both styles in one place, but the split follows ownership. Methods the run defines itself use the new style, and methods it inherits keep their interface's spelling.

There are a few collision risks to check. The new options() accessor returns m_input.options. Input also has a public options field, which tests use as in.options.entireDatabase. These do not clash, because one is a member of the run and the other a member of Input. The dialog has its own start() and, as a QDialog, a close() slot. All calls to the run are qualified through m_run, though, so neither name gets shadowed. The host implementations mark their methods override, so any implementation I miss fails to compile rather than silently leaving a pure virtual unimplemented. That applies to the test's RecordingSnapshotHost, which probably lives in a shared test helper and must be renamed as well.

In this test file the edits are mechanical. The fixture's run helper calls create. Between them, the tests call start, close, isFinished, isOpen and options(). The racing tests build runs directly with create and close each one at the end of a round. Nothing about the assertions changes. A second start still produces no extra report, a run with every option off is finished at once with a single bare report and an idle status, and a profile without phrases reports includeSerp as false.

Because this is a pure rename, the existing tests are what pin it down, and I don't need new ones. They should all still pass unchanged in substance. That covers the single report from three stages, the resume at record five over the entire database, and exactly one next stage or phrase finish under racing threads. It also covers the check that a closed run reports isOpen false and never calls a host that has already been destroyed. If any of those shift, the rename has touched behaviour, and that is the signal to stop and look.